Some transmitters answer a scenario run with the result code in place of the operation field, not after it. The app should read the run's number and code in either layout, so the run's light states are still stored.

The gateway reply parser reads a run acknowledgement such as "ack,scenario,3,1,0" by fixed field positions. That probably assumes the operation field always comes before the code. A transmitter that sends "ack,scenario,3,0" puts the code where the operation is expected, so the result is misread or dropped. The simpler rule is that the code is always the last field and the number is the one after the scenario tag. I prefer that to special-casing one transmitter model, because it does not depend on who sent the reply. A reply with no field after the number gives no acknowledgement at all.

The unit test should pin GatewayReply::runAcknowledgement, comparing number and code for both layouts. It needs a success code (0) and a refusal (135) in each, plus the short reply that gives nothing. End to end, a CLI test can run a scenario against the simulator with an "inplace" fault rule and check that the device's stored turnOn changes from NO to YES in both layouts.